Computing a phase diagram sweeps the temperatures on a single thread, and for real databases this is slow. The sweep should be able to use several threads, chosen from the command line. The result must be bit-identical however many threads are used, including invariants found near where the work is split.

Today compute_diagram walks the temperature rows one after another. Each row probably builds on what the previous rows left behind, for example shares extrapolated from the last few temperatures. If I hand each thread a segment of rows, the thread that starts a segment has no history. Its first rows could then converge to slightly different bits, or an invariant event close to the segment's first row could be placed differently. Merging the threads' results afterwards would only hide that, so I make each segment's starting state independent of the split. Then one thread and many threads give the same Diagram.

I add a thread count to compute_diagram, and the program gets a --threads option. It accepts values from 1 to 256 and is rejected with --solidify or without --system. In the tests I compare diagrams to the bit with first_difference, which checks rows, ties, invariants, melting points and the number of doubts. I run each example system on 1, 2 and 7 threads. I also insist the invariants are non-empty so that events really fall inside the compared range.